Today every user on the machine can read and list the service's folders on Windows, and open the files in them. That lets any local user hold a folder or file open against the service and get in the way of its own work. The service's folders should be reachable only by SYSTEM and the Administrators. Only the public certificate file should stay readable by Users. A folder that an earlier version created with the old, wider rights must still be told apart from a foreign one, so that what it holds carries over into the new folder instead of being lost.

Right now `own_entries` gives a folder three inheriting entries: SYSTEM and Administrators full control, and Users `file_generic_read | file_generic_execute`. A public file gets Users `file_generic_read`. `rights_fault` accepts any other SID holding up to `read_and_execute`. It faults a deny entry only when the entry names SYSTEM, the Administrators or the service's account. So anyone can open the folder, or a file that inherits Users read, in a way that takes part in sharing checks and keeps the service from opening it the way it needs to.

I will drop the Users entry from folders and keep it only on `public_file` (the certificate). I will also tighten `rights_fault`. Another SID may hold only what takes no part in sharing checks: read attributes, read EA, `read_control` and `synchronize`. I add those winnt.h masks to build that set. Any deny entry becomes a fault, whatever its SID. SYSTEM's token alone holds Everyone, Users, Authenticated Users and more, and the service never writes a deny entry, so listing "harmless" SIDs is not worth it. I considered keeping the read-and-execute allowance for others and only changing what the service writes. That would still take as-is folders where users can hold handles, so the check has to narrow too.

Narrowing the check creates a side effect. Every folder from an earlier version now fails `rights_fault` and gets moved aside, and its contents would look foreign. To avoid that I want a predicate, `earlier_own_folder`. It is true only when the owner is trusted and the entries match exactly, in order, what earlier versions wrote: the same folder entries plus Users `0x1200a9`, all inheriting. Sharing one builder for the old and new folder entries keeps the two from drifting apart. The folder code still moves such a folder aside, since it fails the check, but then moves its contents into the new folder. The POSIX side probably moves from 0755 to 0700 to match, with no note for an old 0755 folder.

Tests should pin several cases. An old folder counts as earlier only when it is owned by BA, SY or the service account. It does not count with a user owner, an extra Users write entry, Everyone in place of Users, inherited (non-protected) entries, or today's folder rights. Every earlier folder must also fail `rights_fault`. The descriptor round-trip test should allow Users only on the public file.